A group made with Plan > Group behaves as one block. It shows, picks and prints only by its own plan bit, so members from other plans vanish or get picked where they would not be alone. Each member should show, pick and print exactly as it would ungrouped, while symbol parts and cabinets stay whole.

Today the drawing code keeps a private IsOrdinaryGroup test (type kObjGroup, subtype 0) to walk the members of a Plan > Group group. IsObjectOnCurrentPlan, picking in SelectFromObject and printed bounds in GetLayerBounds still treat the group as one object with one planMask. The fix is to move that test into the grouping header, next to IsObjectGrouped, so every place asks the same question. The comment on the declaration has to be exact about what is excluded: a fixed component's members (kSubFixedSymbolMember), a library symbol's 2D and 3D parts, and groups of other kinds such as cabinets. Their own plan bit shows them whole.

With the declaration in place, IsObjectOnCurrentPlan recurses over the members. Picking filters members by plan and by PickedOnCurrentTab. Printing sums bounds per member, and drawing culls per member. Nested ordinary groups need handling too. Tests should pin a group made on one plan whose member belongs to another: it should show, pick and print there, while a fixed symbol stays governed by its own bit.